The notebook tree cannot be rearranged by dragging. Today a node can only be moved or duplicated through cut, copy and paste. Files dragged from the shell onto the tree are also ignored. Users expect to drag a node onto a folder or beside a sibling to move it, and to right-drag to get a choice of moving or copying. They also expect the tree to scroll when the cursor nears its edge during a drag, invalid drops to be refused with a beep, and dropped files to be imported where they land. Branch copies should be all or nothing, so a failed copy leaves no half-copied branch behind.

The tree control now handles left and right presses, left double clicks, keys, the context menu and its own destruction. Moving a node means a cut and a paste through the app's node clipboard. OnCreate sets the image list and single-click mode and registers nothing for drops, so shell files never arrive. The CopyBranch member lists the branch breadth-first, then copies node by node. When one node fails, it skips that node and its children, returns the top node's id, and sets pbComplete to FALSE. A copy can therefore land half done and still be left in the document, which is not acceptable for a drag-copy the user expects to either happen or not.

I move the branch walk into the node layer as a static CQlcNode::CopyBranch. It reads the whole branch before writing, so copying into the branch itself never copies its own copies. On any failure it deletes the copies and restores the target's modified flag. The tree's CopyBranch becomes a thin wrapper. pbComplete now means "the copy was made", and the returned id is 0 when nothing was copied. I update the header comment to match. Callers of the old partial behaviour, paste in particular, still need a look to check they cope with the stricter result.

For dragging I use the control's own TVN_BEGINDRAG and TVN_BEGINRDRAG notifications with a drag image list, capture, and a timer for auto-scroll. I don't put an OLE data object around the tree's own items: an in-tree move only needs HTREEITEMs. Shell files do need OLE, so a small drop target object is registered in OnCreate. DragAcceptFiles is kept as a fallback for when OLE is absent, with WM_DROPFILES reading the HDROP paths in order.

The destination rule lives in one function, GetDropDestination, so the cursor feedback and the actual drop agree. It returns null when there is no target, when the target is the dragged item or below it, or when the target is a sibling that is not a folder. TVI_ROOT stands for the top level. A left drop may ask before moving. A right drop shows a Move here / Copy here menu once the button goes up. A press that ended a label edit or closed a menu must not start a drag. The first move after the focus arrives is ignored. Losing capture cancels the drag. OnDestroy now cancels any drag, revokes the drop target, and then does the old clipboard cleanup, so I move it into the new drag code. SetSingleClick resets the drag flags along with its other state.

A move gives the nodes new ids, so the open node, bookmarks and task links have to follow them. If the clipboard holds the moved item or one of its ancestors, it is emptied so a cut item doesn't keep a stale handle and gets its normal images back. Files dropped on an "(empty)" placeholder go into that placeholder's folder, and the tree is rebuilt afterwards.

Tests can't move the real mouse or click real menus, so I expose three replaceable hooks: the cursor position, the drag menu tracker and the beep. Tests should pin down the following. Dropping onto the item itself or a descendant beeps and changes nothing. A non-folder sibling is refused. Moving into a folder updates bookmarks and the open node. A right drag copies or moves according to the chosen command, and does nothing when the menu returns 0. Auto-scroll ticks advance on the timer. CopyBranch into its own branch copies each node exactly once. A forced failure leaves the document and its modified flag untouched.